Two bench tools each repeat the same game bring-up steps in the same order: options defaults, D3D init, render states, lights, geometry, the game object, menu and fonts. A tweak to that bring-up then has to be made twice, and the copies can drift apart. Both tools should get an identical scene from one definition.

Right now SetUpGame in the bench makes a TOptions and calls SetDefaults. It then runs InitD3D at 800x600, 32-bit, then SetupRenderStates, SetupLights, InitGeometry, builds a TGame over D3DDevice, and finishes with LoadMenu, LoadFontTextures and LoadFontMetrics. The recording tool's main runs the same list, with the only difference that it passes a null window. I am moving that list into one shared helper. It takes the window, may be null, and reports success as a bool. Each caller keeps its own failure path: SetUpGame returns false and main returns 1. Each also keeps what is specific to it, such as the save written in main, plus setting Mode, StartGame and EndPhase.

The order matters. Options must exist before InitD3D, and TGame needs D3DDevice, so the helper has to keep the exact order. While in the recorder I am also removing its local Multiply. It will use the shared MatrixMultiply, with the operands in reverse order, so that world, view, projection stays the same product. A check should confirm that both tools still come up, and that the recorder's clip-space output does not change.